The PNG reader refuses files that other viewers show without complaint. A transparency table with more entries than the palette gives a read error. So does a palette of more than 256 entries, or one whose length is not a whole number of colours. Compressed image data that runs past the last row also fails as a zlib error. Some writers leave such extra data, and some produce these over-long tables, so real pictures do not open. These files should load: extra entries and extra data are ignored and the picture shows. A file with no usable palette at all must still fail. Decompression must never go past the size the header gives.

Today the reader treats several "too much data" cases as fatal. A tRNS chunk longer than the palette gives "Read Image (PNG): Read Error". A PLTE of 257 × 3 bytes fails with the same error, and so does a 4-byte PLTE, which is not a multiple of three. When the inflated stream holds more than the header's rows need, the reader reports "PNG LoadStream: Error ZLIB". That covers the 64 MiB zlib bomb, and also an ordinary file that has a little trailing compressed data after its last row. Refusing the bomb was good, but it was refused as a side effect of treating extra data as an error. That same rule turns away harmless files.

The fix is to cut rather than reject. A palette keeps at most 256 entries and only whole entries. A transparency table keeps at most as many entries as the palette has. Inflation stops once it has produced the exact number of bytes the header gives, and anything after that is never inflated. I prefer this to inflating the rest and throwing it away. Reading past the needed size is exactly what the bomb exploits, and the stopping point at the header size is already the guard. So "stop and succeed" keeps the bound, and only the verdict on what follows it changes. The other way out is to skip an over-long tRNS entirely. I reject that too, because its first entries are still meaningful, and cutting keeps them.

Some limits must stay. A PLTE of 2 bytes has no whole entry, so an indexed image still has nothing to look colours up in, and it must still fail. A missing PLTE for colour type 3 must also keep failing. A tRNS that comes before the PLTE is still skipped, as before. For truecolour images an oversized PLTE is only a suggestion, and that case already loads; it must not regress. The tests keep all of these side by side so the new leniency does not spread into accepting an empty palette.

For the bomb, the 1 × 1 grey header needs 2 bytes. The 1000 × 1000 one needs 1,001,000 bytes: a filter byte plus 1000 samples per row. Both should now load, with inflation ending there and not after the full 64 MiB. That the whole run stays cheap is the real check here. A separate, non-hostile case pins down the ordinary writer: 5 × 4 rows with 100 bytes of junk appended before deflating should load.

For the transparency cut I want more than "it loaded". The palette helper builds a four-entry image of 4 × 2 pixels. I give it alpha {255, 0, 3, 4, 5}: entry 0 opaque, entry 1 clear, two more partial entries, and one extra value past the palette. The image should report HasAlpha, and exactly two of the eight alpha samples should be 0, because entry 1 appears twice. If the over-long table were dropped instead of cut, there would be no zeros. If it were misaligned, the count would probably differ.

The subcase titles change to match. One old title says an over-long tRNS is refused, which will no longer be true. The messages that remain, "Read Image (PNG): Read Error" for a 2-byte palette and for a missing palette, are checked word for word.